The test suites each keep their own copy of the scope-bound environment-variable helper. The util tests have one inside a `utiltest` namespace, and the proxy tests have another inside an anonymous namespace. The two are identical and can drift apart. There should be one shared helper that every test suite uses the same way, so that fixes and behaviour stay consistent.

Right now the RunKey tests set XDG_CONFIG_HOME through `utiltest::EnvGuard`. That class lives in the util test helpers header. The proxy call tests carry a private copy of the same class. Both copies record whether the variable was set and its old value, then call qputenv. On destruction they restore the old value or unset the variable if it had none. I'm moving that class into one common header with no namespace. The util helpers header and the proxy test then include it instead of defining their own. Aliasing `utiltest::EnvGuard` to the shared class would keep the old spelling working, but it would leave two names for the same thing. So I'm dropping the namespace qualifier at every use: the fixture's `std::unique_ptr<EnvGuard>` member, the nested `inner` guard in OpenFailsWhenTheFolderCannotBeMade, and the TMPDIR guards in the GetTempFolder tests.

I need to check whether any other file still writes `utiltest::EnvGuard`. Any such use will stop compiling, so a build is the real check. Behaviour should not change. The nested-guard case is the one worth watching: the inner guard must put back the fixture's value before the outer guard restores the original, and destruction order already ensures that. The existing tests cover this, so no new test is needed.